A later Orefold launch can only hand its arguments to the instance already running. It cannot ask that instance anything, so there is no way to learn the address of the page a running Orefold serves, for example one started minimised at login or one running as the system service. I want `orefold --page-url` to print the page's addresses of the Orefold already running on the same data directory and exit, failing clearly and quickly when none runs or none answers. Root should also be able to query a user's instance.

Right now `SingleInstance` has a one-way conversation. A later process either claims the lock or calls `HandOver` with a `LaunchRequest`. `Serve(Handler)` starts a listener thread, and `Listen`/`Answer` run the handler for each request, giving only a receipt back. Peers are accepted only when their credentials match the current user. Nothing lets a caller get text back from the running process, and that is what the page-address lookup needs.

I'll keep the same socket, lock and listener thread and add a question path beside launches. A new static `Ask` sends one question line and reads one line of answer. The running side answers through a separate `Query` callback passed to `Serve`. That is better than making `Handler` return something, because launch handlers don't need an answer. It also beats writing the address to a file in the runtime directory, which would probably go stale after a crash. I'll default `query` to empty so current `Serve` callers still compile, and every question then fails with an error instead of hanging. `Listen` and `Answer` need the query passed through, and `Answer` has to tell a question line from a launch line. `Ask` gets a short bound, two seconds by default against `HandOver`'s ten, set as a receive timeout. The credential check widens to also accept uid 0, and the header comment must say so.

The edge cases are these. `Ask` fails when no listener exists, when the bound passes with no reply, when the `Query` returns an error (its message should reach the asker), and when the reply is not a readable answer. Tests should check each of these: an answer comes back intact, a missing query gives an error, a query's error text is passed through, no instance means failure, and a silent server is abandoned within the bound. Launch handover must behave exactly as before.